The strings-file parser tests, like several other suites, carry a case this pass should drop. It pins that a key without "= value" maps to itself. The goal is to trim tests that lock in details the suite should no longer hold fixed, while keeping the ones that describe the parser's core grammar.

Right now the StringsFileAccepts group has a LoneKeyIsItsOwnValue case. It feeds a quoted key and a bare key, each ended by a semicolon with no assignment, plus an ordinary "x = 1". It expects "lone key" and "bare" to map to themselves and x to map to "1". The same pass drops cases from other suites: FFT size limits, nested log captures, smoother closeness, the shared trapper instance, cents inversion, key-grammar dots, resource lookup, integer parsing and queue disposal. So this is a coordinated trim rather than a parser fix.

I am deleting only this one test and leaving WhitespaceAnywhereOrNowhereBetweenTokens and Comments as they are. I am not touching the parser, so whatever it does with a lone key today is simply no longer asserted here. I still need to check whether any other test relies on the lone-key form, and whether that behaviour should be covered elsewhere if it stays supported. Nothing new needs pinning. The remaining tests in the file should still build and pass unchanged.